When a category that has never been downloaded is chosen while the service cannot be reached, the status bar still shows "Avaliable Nzbs" with the category's total. The list is empty, so that number misleads. The user should be told the service could not be reached.

Today ChooseCategory always ends the load with IndexStatus::CategoryResult. That shows the chosen category's total, and the total comes from the category data, not from what was actually loaded. If there is no base index on disk and no update lines came back, the file list holds nothing. The total then counts posts the user cannot see, and nothing says why. I want to keep CategoryResult wherever a base index exists, because its posts sit under the letters. I only switch to a ServiceUnreachable status when three things all hold: no base text exists under either RemoteListName or LocalNameProper, LatestData is empty, and RowCount is zero. For the existence check I use the error_code overload so a filesystem error does not throw.

The new enum value has to be handled in every ShowStatus: the switches in the Qt window and the other view, and the CLI view. The CLI can record it and report that the host was not reached. A test should pin down both cases. Choosing a category with no base file and no service reply emits the unreachable status. Choosing a category that has a base index still emits CategoryResult.